The clipper works out a decibel shave figure for every oversampled sample that goes past the knee, so it calls a logarithm inside the innermost loop. Under heavy drive at high oversampling, this wastes CPU in the audio thread. The meter only ever needs the largest shave per process call and per meter cell. I want the clipper to produce exactly the same shave readings, both the live meter value and the values pushed to the ring, with 0 dB when nothing clips, without doing per-sample logarithms.

Right now `Clipper::clip` converts each clipped sample's `a / y` ratio to decibels with `20 * log10`, floored at 1e-12, and then takes the maximum into `callShave` and `cellShave`. Both accumulators start at 0.0, which is 0 dB. `process` stores `-callShave` to `meter`. `clipOversampled` pushes `cellShave` into `ring` whenever `cell.tick()` fires and then resets it to 0.0. `reset` also zeroes it. So every sample past the knee pays for one log10, but only the maximum is ever used.

`20 * log10` is monotonic, so the maximum of the logs equals the log of the maximum ratio. I'll keep `callShave` and `cellShave` as plain ratios, |in| / |out|, and convert them once: in `process` for the meter, and in `clipOversampled` when a cell completes. A small static helper in the header, `shaveDb`, does the conversion so both places use the same formula. The neutral value becomes a ratio of 1.0, which maps to 0 dB. So `reset`, the start of `process`, the reset after a cell push and the member initialiser all change from 0.0 to 1.0. If I miss one of them, a quiet cell or call would read minus infinity or a wrong value. The 1e-12 floor stays on the ratio, so the log can never see zero. The header comment on `cellShave` and the `clip` comment need updating to say the values are ratios.

A test should drive a known signal through `process` and check that the meter value and the ring entries match the old per-sample dB result, within float tolerance. It should also check that a signal that never passes the knee gives exactly 0 after `reset` and on a fresh cell. Hard clipping with zero width should be covered as well.